Screen set-up, sprite loading and quake-piece capture only report success or failure as a plain bool. The caller cannot tell why a screen failed to come up, for example a missing layout root or an unreadable mask. These calls should return a status that carries the reason. Every caller, including the test suites, should keep working against it.

Today ShowScreen returns a bool, and tests wrap it directly in ASSERT_TRUE. Sprite-entry Load and CaptureQuakePieces work the same way; callers negate Load with `!` and wrap CaptureQuakePieces in EXPECT_FALSE or ASSERT_TRUE. The calls are being moved to a status object that reports its outcome through ok() and failed(). Once they return that object, the bare ASSERT_TRUE and `!` uses no longer fit, so every call site has to state its check explicitly. In this test, the ShowScreen call inside the per-size loop becomes `.ok()`. I would rather not give the status an implicit bool conversion. That would let these sites compile unchanged, but it would also let callers drop the reason without noticing.

The change reaches well beyond this file. The other suites wrap ShowScreen the same way, the widget fixture's early return does too, and so do the sprite Held helper and the quake-piece tests. Each negative expectation, such as a missing root or a missing mask, should turn into EXPECT_TRUE(...failed()) and not into a negated ok(). The tests should keep pinning down both outcomes, with the screen still coming up at every size in this loop.